The bound page code reaches for a single process-wide model every time it reads or writes a field. The same holds for the link byte, the channel selection, language and mode flags, and the EQ collections. The graph and band strips beneath it do the same. This ties every page to one global model, so a page cannot be built against a particular session's model, and it cannot be exercised in isolation. Pages, the graph and the strips should work on the model of the window that owns them, with behaviour otherwise unchanged.

Today CBoundPage calls TheModel() throughout. LinkByte, Selection, EditedRecord, SharedRecord and Base all take the image, system or view state from it. RecordFieldAt, ReadField and WriteField pass it to FieldAtAddress, kel::ReadField and EditField. ToggleLink and ResetEqOfChannel wrap their edits in EditTogether(TheModel(), ...). A file-local Chinese() helper reads the language flag from the global, and ApplyExpert reads operatingMode the same way. The page also creates children that reach the global themselves. CCFStatic looks up collections through the one-argument ShownCollection and EqBypassFlag. CStripRow builds CEQDlg strips, and the channel tables' selectionOf and syncCopy callbacks, like ResetEq, take no model at all.

The need is to stop depending on that singleton. The dialog is moving to a session that holds the model, and hooks are now set on the model rather than globally. So every consumer has to be told which model it works on. The page already has an accessor, M(), for its model. I will route every former TheModel() use through it rather than add another member or a parameter per method. That keeps each call site a one-token change and leaves a single place that decides where the model comes from.

I could have kept a thin global shim that forwards to the session's model. That would leave the coupling in place and hide it. Passing the model down explicitly makes each dependency visible at construction. So CCFStatic gets a constructor taking a Model& and stores it. CStripRow takes the model and hands it on to each CEQDlg. ShownCollection and EqBypassFlag take the model as their first argument. The Chinese() helper loses its reason to exist as a free function, because it has no page to ask, so I inline the flag test in ApplyTexts.

The table callbacks change shape too. selectionOf, syncCopy and ResetEq now receive the model. The ResetEq lambda inside EditTogether must capture this so it can call M(). The channel tables that define those callbacks, in another file, probably need their signatures updated to match. I still need to check every table entry for that. Any other caller of ShownCollection or EqBypassFlag outside the graph also has to pass a model.

On edge cases, ShownCollection now goes through FilterBankOf(model) and returns null when the model has no filter bank. UseCrossoversOf and FilterOf already treat a null collection as "no filters", so they degrade quietly rather than crash. SetLayout on the graph returns early in that case. The order of effects inside EditTogether in ToggleLink stays the same: flip the link byte, then sync-copy when unlinking. That means the change detector still sees one edit.

A test should build a page against a model that is not the process default and check the following. ReadField and WriteField touch only that model's image. Toggling the link copies channel 2 from channel 1 in that model. ResetEqOfChannel resets that model's bands. The language and expert flags are read from it as well. A second test should give a model without a filter bank and confirm that the graph, crossovers and band lookups yield nothing instead of failing.